The desktop alerts need three fixes. Text that comes from files, feeds and notes can hold markup, and the boxes should show it exactly as written: nothing rendered, and no links that open anything. Short alerts such as "You're up to date!" or the About panel come out too narrow, so a one-sentence explanation wraps over many lines. The About panel shows a generic style icon where it should show the application's own icon, with the name in bold as a title. Callers need a way to ask an alert for the application's icon.

The tests for the desktop alerts only check that Escape and Return choose the right buttons and that text from notes is shown as it stands. They do not look at the labels QMessageBox builds, at the box's width, or at its icon. All three are visible problems, so I want tests that open a real alert and inspect it while it is on screen. The alert is modal and `alert()` blocks, so the inspection has to run from inside the event loop. I'll add a `showAlert` helper. It starts a QTimer that polls every 10 ms for a visible QMessageBox as the active modal widget, passes it to a callback, then clicks its first button. If nothing appears after 200 tries, about 2 s, it stops and closes whatever modal widget there is, so a broken build fails instead of hanging. Pressing the first button lets the plain-text test also check that `alert()` returns 0.

For plain text, QMessageBox decides the format on its own (Qt::AutoText), so a file name or feed title that happens to look like HTML gets rendered, and anchors may become clickable. The test reaches the two labels by their object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. That ties the test to a Qt internal, but it is the only way to get at the labels without copying the box. For each label it checks four things: the text is unchanged, the format is Qt::PlainText, openExternalLinks is off, and there are no link interaction flags. The cases cover a link and an image in the informative text, markup in the message, and a whole `<html>` document. Probably the implementation sets the format on the box itself and also clears the link flags on the labels found by name. That still needs a look once I write it.

For width, QMessageBox sizes itself from the headline, so a short title squeezes a longer explanation into a narrow column. I would rather give the box a sensible minimum width than fiddle with the text. The test estimates how many lines the informative label uses from its contentsRect height divided by the font's lineSpacing, rounded. The limits are two lines for the up-to-date message, one for About, and three for the update error. It also checks that the box is never wider than the screen's available geometry, because a fixed wide minimum could overflow on a small screen. Counting lines rather than pixels keeps the test independent of fonts and styles.

For the icon, AlertRequest gets `applicationIcon`, defaulting to false, so every existing caller is unchanged. When it is set, the box should use QMessageBox::NoIcon with an icon pixmap taken from QApplication::windowIcon, and bold the main label. The test sets a solid-colour 64×64 window icon. It then checks that the style icon is gone, that the pixmap is at least 48 wide, and that its centre pixel has that colour, which shows the real application icon was used and not something scaled from a theme. It also checks that the name label's font is bold.

Edge cases: a request with `applicationIcon` set but no buttons still has to produce a clickable button, because the helper presses the first one. The About test relies on that, so the implementation probably supplies a default OK. If the application has no window icon, the implementation should probably fall back to the information icon rather than show nothing, which is worth looking at.

Beyond the implementation, the About panel's caller has to set the new flag. The header comment describing the test class also needs to mention plain text, width and the icon.